On a non-English desktop, the standard buttons and texts that Qt itself supplies in Mirla's dialogs and the first-run wizard stay in English. They should follow the system language from the very first window, so the application doesn't look half-translated.

Right now main sets the application name, display name, version, desktop file name and window icon, but it never loads Qt's own translation catalogues. So every string that comes from Qt, such as the OK and Cancel buttons in message boxes and wizard navigation, shows in English whatever the locale. The fix is to install those translators on the app object. I plan to put that in a small helper under controls, probably InstallQtTranslations in QtTranslations.h, which keeps main to a single call. The helper itself still has to be written.

Timing matters. The wizard may open straight away, and a translator only affects text looked up after it is installed. So the call goes right after the version is set and before anything that can create a window. If the catalogue file for the locale is missing, the helper should do nothing and leave the English texts, not fail. A test should check that with a non-English locale a standard button shows the localized text, and that an unknown locale falls back to English quietly.